When a search filter is applied to the games log tree with sessions shown, every session still appears, even one where no competition passes the filter, leaving empty date rows. Only sessions with at least one competition that passes the filter and is shown should remain. With no filter, all sessions should stay as before, even if the aborted-games switch hides all of a session's competitions. Separately, the lake filter list puts lakes learned from the log after the catalog's lakes. It should be sorted by lower-cased name throughout, like the player list, so users can find lakes.

Today the search window fills its lake list straight from `run->Lakes().Entries()`. The catalog's own lakes are ordered by key, because the collection is sorted after loading. Lakes the parser meets later are added with `FindOrAdd`, so they land at the end. A name like "aapajoki" then sits below "Äh­tärinjärvi" instead of at the top. In the tree, the filter narrows the competitions inside each session, but the session row itself stays. The main window test even checks for this, with a second session left at zero children.

For the lakes I want a helper next to the other filter-entry helpers, such as `LengthFilterMinutes`. It takes the collection and returns the names ordered by each lake's lower-cased `key`, and it leaves the collection alone. I could call `SortByKey` again after parsing, but the collection belongs to the parse run and other code may rely on its order or on pointers gathered along the way. Sorting a copy of the pointers is cheaper to reason about. I'll use `std::stable_sort` so lakes with equal keys keep their catalog order. The comparison is plain code-point order on the keys, so "päijänne" comes before "ähtärinjärvi". That matches how a straight key comparison would sort the players too. `CLogSearchWnd::Fill` then uses the helper, and the header needs a forward declaration of `CLakeCollection`.

For sessions, the rule depends on whether a filter is active. With no filter set, every session is kept, including one whose only competition is aborted and hidden by `showInvalidCompetitions` being off. That keeps the unfiltered view unchanged. With a filter set, a session stays only if some competition both passes the prepared filter and survives the status switch. A session whose only match is an aborted game that is hidden must also go. Otherwise a bare date row is left, which is the thing being fixed. I still need to check how the tree builder tells that the filter is empty. The test treats a default `CLogFilter` as "no filter".

Other places follow from this. The main window test currently expects two top rows and a zero-row second session after the length filter. It now has to expect only the first session, and one top row after applying the player filter. The search window change is a single line.

The tests should pin down a table of cases with entries hidden and sessions shown. With no filter and aborted games shown, both sessions appear with their lakes. With no filter and aborted games hidden, both sessions still appear, but the second has no children. A cup filter keeps only the second session, and a player filter keeps only the first. A cup filter with aborted games hidden leaves nothing. A filter that matches no one leaves nothing. For lakes, one test builds a sorted catalog, appends three lakes out of order in mixed case, and expects one merged, sorted list of names.